Today a script played in the playground window takes over the frame loop. Each `simulate` or `wait` line draws its own frames while it waits for its next moment, and the player has no control until the whole script has played. That gives the window two frame loops, one for scripts and one for free play. Shortcuts, the camera and the GUI only behave the same as in free play because of the nested loop. I want the script to be advanced by the ordinary frame loop, a bit each frame, so there is one frame loop for everything and the window keeps drawing normally while a script plays.

Right now `ScriptPlayer::Advance` plays the whole script in one call. `RunNextLine` starts each line on `app_.run`, then hands it to `PlayTimedLine`. `PlayTimedLine` draws frames through `FramesUntil` until each step is due and gives up when the window closes. The player also owns the App side effects. `Start` sets `scriptPlaying` and the script camera mode. `Finish` clears `scriptPlaying`, resets `lastUpdate` and tells the transcript the script is done. Because of this the player is tied to `App` and to the window, and frames end up drawn from inside the script.

I'll invert the control. `Advance` takes the frame's `now`. While the current line is `Busy()`, it advances the run to `now` and returns true if work is still pending. Otherwise it starts the next line, and calls `Finish` when there are no more lines or a line fails. Lines that take no time therefore all run within one frame, and a timed line gets spread over frames. The player only needs the `ScriptRun`, the script stream and its path, and the trail vector, so it stops depending on `App`. The alternative would be to keep `PlayTimedLine` and let `FramesUntil` drive input and the GUI, but that keeps the two loops I'm trying to remove.

Window closing is no longer something the player can detect. I'll add `Stop`, which halts the run where it stands and marks the player finished. It does nothing if the player has already finished. The frame loop calls it when `Frame` returns false, and that case is not an error. The App bookkeeping that `Start` and `Finish` used to do moves to the caller (`PlayScript`/`EndScript`). Recording starts only if the status is ok. The trail is cleared when a `ball` line starts. I'll find that through `FindLineForm` and `LineKind::Ball` rather than by comparing the string, so the check follows the grammar. `RunWindow` and `RunBenchmark` will read `app.script` instead of taking a pointer. The observer tests can no longer use `PlayTimedLine`. They will call `RunLine` with `Pace::None`.

Tests should pin down several behaviours:
- An `Advance` call with a time before a timed line is due returns true and leaves the line pending.
- Untimed lines all complete in a single call.
- A line in error ends the play with its status.
- A read error gets appended to the error.
- `Stop` on a busy run finishes the play without an error status.